When a work file is opened again, its pixels have to be loaded into the editor as the work raster. Today images only go from raster to Qt, not back, so a reopened, already-coloured work file cannot become the picture that editing and undo start from.

Today this file only converts a RasterImage into a QImage, in RasterToQImage. Reopening a work file needs the opposite: a QImage read from disk has to become a 24-bit raster from the given RasterLibrary, which the history can then treat as the base it rebuilds from. I convert the input to Format_RGB888 first, so any source format works. Each pixel is copied row by row through PictureRow, with the first and third bytes swapped, because the raster keeps them in the reverse order from Qt's RGB888.

There are two edge cases. A null conversion returns an empty RasterImage. If allocation leaves no usable raster, I release any storage that was handed back and return an empty RasterImage, so callers only have to check RasterExists. Tests should check that a round trip through RasterToQImage gives back the same pixels, that the channel order is right on a single coloured pixel, and that a null image gives an empty raster.